CSV output exists only as a whole-file export from the window's list. The command line wants to write the same CSV as its rows finish, including to standard output. There, a script reading the stream should get rows as soon as they are ready, and it should get them without the byte order mark that Excel needs in a file. Today nothing but the file export can produce our CSV. The header, quoting, CR LF line ends and UTF-8 pieces should come from one place, so the file and the stream cannot drift apart.

Right now writeCsvExport does everything inline. It builds a QString that starts with the 0xFEFF mark and the eight captions from exportCaptions(). For each row it appends the ID (row + 1), then the seven cells from exportTextCells, each through appendCsvField, then CR LF. Whenever the text reaches kWritePieceUnits it flushes that text to the ExportSink as UTF-8. The row loop, the mark and the flushing are all bound to a file sink and a DomainListModel, so a caller with rows arriving one by one, or with a stream as its output, cannot reuse any of it.

I'll move the row formatting into a CsvWriter built on a TextRowWriter base that sits beside ExportSink. The base holds the text buffer and an Output callback, a std::function taking QByteArrayView and returning bool. It also does the piece-sized flushing, so kWritePieceUnits moves there with it. This is better than giving the writer an ExportSink: a stream has no commit or discard, and a callback lets the command line point it at standard output. I take the row as an ID plus an ExportCells array, which the block export also needs. That keeps the model out of the writer, and the ID becomes the caller's choice. The mark becomes a constructor flag. writeCsvExport passes true, so the file's bytes stay as they are now.

On failure I want a sticky flag. Once the output returns false, flush hands nothing more out and keeps returning false. flushIfFull returns the flag without writing when the piece is short. flush with an empty buffer makes no call at all, so a stream that is flushed often doesn't get zero-length writes. The header is built in the constructor but only goes out on the first flush. writeCsvExport still calls writer.flush() before sink.commit(). Cancelling still discards the sink, and that covers any buffered text.

Tests should check that the file export's bytes match the current output exactly: the mark, the header, the IDs, quoting, and a list long enough to pass one piece. Without the mark, the first bytes should be the header. After a failing output, writeRow and flush should return false and the output should not be called again. An empty flush should make no call.